The main window keeps its own translated message texts as a loose key-to-text hash, and the table of designed messages and their translation wiring sit inline in the window's source. Give the window's messages one home of their own, still translated at every change of language.

Today the header holds m_messages, a QHash from key to translated text, which is why it includes QHash. In createDialogs the source walks a kMessages table of key and design-text pairs. For each entry it seeds the hash with the design text and registers an entry with m_langClient whose setter overwrites the hash value on each language change. The table, the lexicon constants near it and the ExportFile include (probably only there for kFileWriteFailedText) bloat a window file that has nothing else to do with message texts. I move all of that into a WindowMessages class that takes the LangManClient and registers itself. The form then keeps a std::unique_ptr to it, forward-declared in the header, and the QHash include goes away.

I need a unique_ptr rather than a plain member because the client is only created inside createDialogs. The form's destructor must be defined where WindowMessages is complete. TMainUniHVQForm::message still has to be reworked to ask m_texts. It also needs a look for a call before createDialogs, when m_texts is null.

A test should pin down two things. Every key returns its design text before any translation. After a language change it returns the translated text.